Many controls in the main window and in the Configure LCD window have no tooltip, so the operator has nothing to hover over to learn what a button, list, text box or menu command does. Every control the operator uses should explain itself. Tests should catch any control that is added later without a tooltip.

I am about to give the main window and the Configure LCD window tooltips on everything the operator touches. I want the tests to check that for a whole window, not control by control. So the shared test support needs one helper that walks a window's children and returns the object names of the controls that still have no tooltip. It counts buttons, combo boxes and line edits. It skips the line edit that a combo box owns as its edit field, and anything Qt names with a "qt_" prefix. A test can then compare the result with an empty list.

Menu commands need a different check. A QAction with no explicit tooltip reports its text as its tooltip, so an empty check would never fail. I flag a named action whose toolTip() equals its text(). Actions without a name are probably internal, so I skip them. The main window test also sends a ToolTip help event to the menu bar over mnuCfg. It checks that the text QToolTip shows is the action's tooltip, because a menu bar shows it only when asked.